The mixer's state and record-keeping (mode, mixing method, totalizers, record grid, column info) live directly on the main form, tangled with the Qt widgets. They should sit in a mixer object apart from the GUI. The fixtures that drive dilution runs and read grid cells then need to reach that state through the form's mixer.

This fixture's RunDilution helper writes the form's Mode, MixingMethod, TotalizerA/TotalizerB values and TotalizerB.StartTime directly. Its Cell helper reads RecordGrid and ColumnInfo straight off the form. Once that state and StoreData, Save and the journal move into TMixer, the form holds it behind Mixer(). These reads and writes then have to go through form->Mixer(), or the fixture won't compile. I keep the helpers' signatures and behaviour as they are, so the tests that call them stay untouched and keep checking the same recorded cells.

I considered forwarding accessors on the form, but that would keep the mixer's state leaking into the GUI class. Going through Mixer() everywhere, as the control-tick tests now do, is more honest. The tests should still pin down that a dilution set up this way produces the same mode and mixing method and the same gas gram cells in the grid row that gets stored. Other fixtures probably touch these members too and need the same edit.